Counting the lines left in a file, which the reader does to reserve room for a grammar table before reading it, still goes through the bytes with one memchr call per line. On large files with many short lines that call overhead adds up. The count should go through the same vectorised scanning kits that already handle line splitting and TAB tallies, and it should give exactly the same answer as counting stop bytes one at a time.

LinesLeftAtMost walks the mapped file window by window. Inside each window it calls memchr repeatedly, and each hit bumps the count and steps past the match. Grammar lines are short, so this is one library call per line, with setup cost every time. The scan kits already compare 64-byte blocks into masks for ScanLines and TallyTabs. I plan to give ScanKit a countStops entry that counts the bytes in [begin, end) equal to stop. The SSE2 and AVX2 versions popcount the stop mask over each full 64-byte block and pass the tail to the plain loop. The reader then adds kit_.countStops(p, window, stop) for each window. The window loop, and releasing the map as it goes, stay as they are. This reuses the existing masks, so I don't need a separate memchr-style scanner.

The risks are at block edges and in the tail, and when a range holds fewer than 64 bytes. The kit tests need to cover all of that. In the block-edge test I'll compare each kit's count from every offset with Plain's count. In the random-text test I'll check that Plain agrees with std::count. When stop equals other, the one-by-one line count should match too. I'll also cut the text at random places and check that the counts of the pieces add up to the whole, because that is how the reader feeds windows in.